Closing a session does not end another thread's pending lock request on that same session. The waiter stays blocked until the holder unlocks or its timeout runs out, which can be forever with an infinite timeout. A close then stalls, or the closing session even gets the lock once it comes free. Close should end the wait at once, and the waiter should get an invalid-object error rather than a lock.

Right now CLockManager::Lock waits on the released_ condition variable, with a predicate that only asks CanLock whether the lock is free. Only Unlock-driven notifications or the deadline end that wait. CSession::InterruptWaits interrupts the channel for pending reads and writes but has nothing for a lock waiter. A lock request with timeout -1 therefore holds on indefinitely. Close probably cannot take the session mutex until it returns.

I'll give Lock a reference to an atomic closing flag and fold it into the wait predicate. After the wait, closing is checked before the timeout result, so a free lock is never granted to a closing session. That case returns VISA_E_INVALID_OBJECT. InterruptWaits sets the session's flag and then calls a new WakeWaiters. WakeWaiters notifies under mutex_, so a waiter either sees the flag or is asleep and gets the notify. Without the mutex the wakeup could be lost. Waking every waiter is harmless because the others simply recheck. The test should block b on an infinite exclusive lock held by a, then close b from another thread. It should check that both threads return quickly, Close returns S_OK, the waiter gets VISA_E_INVALID_OBJECT, a still holds its lock, and c can lock afterwards.